Every start of hostcam loads the drawing library, cairo, even for commands that never open a window or write a picture. The dynamic linker lists it and binds its symbols at each launch, which costs start time for no use. The drawing library should be loaded only when something is actually drawn or measured, the way the fillet and boolean libraries and SQLite should be kept off the start path too. Font handling, measuring text and line height, is one of the places that still ties the program to the library at start.

The font code calls cairo functions directly. `makeScaled` builds a font matrix and an identity transform, creates font options with gray antialiasing and the requested hint metrics, creates the scaled font, then frees the options. `faceEntry` makes a toy font face for a family and weight, probes it at `kMeasureSize` to read ascent and descent, and destroys the probe. `fontMetrics` and `fontTextExtent` call `cairo_scaled_font_text_extents` to get the width of "x" and of a UTF-8 string. Each direct call is an undefined symbol that the dynamic linker has to resolve from libcairo, so as long as any such reference stays in the binary, libcairo is a load-time dependency of the whole program.

The other drawing files, the raster canvas and the PNG reader, are being moved onto `cairo::` calls from a shared header, and this file has to follow. One leftover direct reference here would keep libcairo in the start listing and defeat the rest of the work. So every function call in this file moves to its `cairo::` counterpart with the same name minus the prefix and the same arguments: `matrix_init_scale`, `matrix_init_identity`, `font_options_create`, `font_options_set_hint_metrics`, `font_options_set_antialias`, `scaled_font_create`, `font_options_destroy`, `toy_font_face_create`, `scaled_font_status`, `scaled_font_extents`, `scaled_font_destroy` and `scaled_font_text_extents`. Keeping the names parallel keeps the change mechanical and easy to check, and any call I miss still names a `cairo_` symbol that a search will find. Writing a separate font layer instead would just add a second wrapper for the same thing.

Types and constants can stay as they are. `cairo_matrix_t`, `cairo_font_extents_t`, `cairo_text_extents_t`, `CAIRO_HINT_METRICS_OFF`, `CAIRO_ANTIALIAS_GRAY`, `CAIRO_STATUS_SUCCESS` and the slant and weight enums create no symbol references, so they do not pull the library in. Whether this file needs its own include changed depends on what the font header already brings in, and I still need to look at that. Macros in the cairo headers that expand into function calls would also need checking.

Behaviour should not change: the same scale, the same hinting and antialias options, the same probe check (status success and ascent plus descent above zero), and the same rounding of advances. What happens when the library cannot be loaded on first use depends on how the wrappers are built, probably a lazy `dlopen` beside the host library as the fillet loader does. Font calls run only when text is measured or drawn, so the cost moves to that first use.

The check is the new start test: run hostcam with `LD_TRACE_LOADED_OBJECTS=1` and require `libTKXSBase` to be listed and `libcairo`, `libTKFillet`, `libTKBool` and `libsqlite3` to be absent. The existing tests for drawn text, raster pixels and PNG reading should still pass, which shows that metrics and rendering did not change.